Checking a measured spectrum line by line against the reference and its alarm lines is slower than it should be on large inputs. It is worst when the lines are sparse over many decades, because almost every line ends up doing the full screening work again. We want the line check to run noticeably faster on big and sparse spectra. Its output must not change: the same lines flagged beyond the alarm lines, the same worst lines found on each side, and the same covered spans. Results must stay exactly as they are now.

Right now check_lines walks the lines in frequency order and screens them with ScreenCell. A cell is one of CELLS_PER_DECADE = 1000 equal steps of log frequency, cut at the tolerance ranges' edges. Whenever a line reaches cell.upper, screen_cell builds a new cell. That costs a portable_log10, two portable_pow10 for the cell's edges, the reference bounds, and two more portable_pow10 to turn the range's alarm above and below into factors. Lines strictly between within_above and within_below are set aside as surely within, and only offered to the high and low Candidates. Every other line gets the exact check. Before that loop, a separate pass over all lines builds the covered spans from gap_after, edge_above and edge_below.

The cost comes from the fixed cell width. With dense lines, a thousandth of a decade holds many of them, so each cell's logarithms are shared. With sparse lines spread over several decades, nearly every line gets a new cell, and the screen costs more than it saves. The alarm factors are also worked out again for every cell, even though they depend only on the range.

I will size the cells from the data. I count the lines per decade over the whole span, divide by LINES_PER_CELL = 64, and clamp the result between MIN_CELLS_PER_DECADE = 50 and MAX_CELLS_PER_DECADE = 1000. That value goes to screen_cell as a parameter. A wider cell has a looser screen: across a fiftieth of a decade a +6 dB/oct reference moves by 0.4 dB, against 0.02 dB across a thousandth. So more lines near the alarm lines fall through to the exact check. The results cannot change because of this, only the share of lines that take the exact path. I considered just lowering the constant, but that would hurt dense spectra, which benefit from narrow cells. The per-range factors move into range_factors, computed once, with SCREEN_MARGIN folded in as it is today.

There are two smaller savings. First, Candidates gets a sure() accessor for the ratio some line is already known to reach. A line is offered to high only if its most is at least high.sure(), and to low only if its least is at most low.sure(). This should only skip offers that would be dropped anyway, but I need to confirm that the offer logic treats equality the same way. Second, the covered-span pass is folded into the main loop. The test is k + 1 == n or gap_after(k), and covered_from moves on only when k + 1 < n. That reproduces the old final push for edge_above(n - 1). I also keep cell_upper and the two within bounds in locals, probably so the compiler can hold them in registers across the offer calls.

Edge cases need care. With a single line, or all lines at one frequency, the log of the span's ratio is zero. Flooring decades at 1 / MAX_CELLS_PER_DECADE keeps the division finite, and the result then clamps to the maximum only with 64 lines or more. A line exactly at a cell edge, or at the span's end, still goes through the unchanged lower and upper logic in screen_cell. The claim that a screened line lies within the alarm lines by more than SCREEN_MARGIN must hold for the wider cells too. That rests on the low and high bounds taken at the cell's edges and breakpoints, and the comment should say so.

Tests should run the line check on dense, sparse and mixed spectra spanning several decades. The flagged lines, the worst lines, the covered spans and the CSV output must match an unscreened check exactly. That should include lines placed just inside and just outside an alarm line, inputs with one line, and gaps at the first and last lines.